The data editor keeps its view of the open file (record count, shown record, field heights, fit-to-picture flag, whether a new file awaits a name) in program-wide shared state, and reads through one call picked by an opcode. It reports failures through a global last-problem string. The editor should own this state, and each error message should describe the failure it belongs to.

Today Form4 reads with `read(int op)`, where an integer chooses what gets loaded. Its `reportFileProblem()` pulls the message from `shared().lastFileProblem` and falls back to a generic text. The height limits sit in that shared module too, while the question checks sit in Form4 itself. Other screens are also moving off `core/module1.h`, so the editor can no longer lean on it. I am splitting the read into `readSummary()` and `readRecord()`. The counts, current question, heights, fit flag and `namingNewFile` become members of the editor. The record as read is kept in `shown_`, so I can compare it with the boxes to detect edits.

Writes go through one `change()` helper that builds a whole file edit: description, heights, and one record replaced or appended. Record 0 means no record. This avoids separate writer calls that could disagree. `reportFileProblem` takes the problem value directly, so a message can never come from an older failure. Tests should check that record 0 leaves the records untouched, that appending adds to the count, and that heights outside the limits are clamped on save.